tamberlo-sync lets a user subscribe to a calendar address with `subscribe URL`, but there is no way to drop a subscription again. Its items stay in the store and it keeps being refreshed. Users want an `unsubscribe` command that takes a subscription's name or its address and removes the subscription together with its items. Like `subscribe`, it should not need `--user`.

Today IsCommand accepts discover, add, list, remove and subscribe. Parse counts the positional arguments against `wanted`. When one is missing, it names "account id" for remove and "server address" for everything else. With a single positional it stores `a.url` and insists on `--user` unless the command is subscribe. RunSync then sends subscribe to SubscribeCommand and falls through to Rounds. An unsubscribe word is not recognised as a command at all. I'll add it to IsCommand and reuse the one-positional path, putting the name-or-address into `a.url`. The missing-argument message should say "subscription" for it, and the `--user` requirement should be exempted just as for subscribe. In RunSync it goes to a new UnsubscribeCommand(store, url, out, err), declared beside SubscribeCommand.

Unlike subscribe, no trust check is needed because nothing is fetched. The matching lives in UnsubscribeCommand: exact name first, then a case-insensitive match, then the address. A name shared by two subscriptions is refused. I still need to check that `wanted` comes out as one for unsubscribe. Tests should pin down a missing argument ("missing subscription"), no `--user` demand, removal by name, by differently cased name and by address, and refusal of a shared name.